The software Direct3D 8 device draws every frame into its own back-buffer memory, and the window then copies that frame into its surface when it is shown. At the usual window sizes this is a full-frame copy on every present, and it is wasted when the window surface already has the frame's size and a matching 32-bit layout. The device should instead draw straight into the window's pixels whenever the window can offer them. When the window resizes, resets or goes away, the frame drawn so far must not be lost, and drawing should fall back cleanly to the device's own memory.

Right now the device owns a single `backBuffer_` vector, zeroed by the allocator. Every path writes through it and nothing else: `Clear` fills rows of `backBuffer_`, `Present` hands `backBuffer_.data()` to the presenter, and the accessors `BackBuffer`, `MutableBackBuffer` and `Pixel` read from it. Because the frame always lives in memory the device owns, the presenter has to copy it into the window surface. I want the device to draw into memory the window lends it, so that the window can show the frame where it already sits.

My plan is to add a `pixels_` pointer that every writer and reader uses. It points at `backBuffer_.data()` when nothing is lent and at the window's memory during a loan. It is simpler to redirect one pointer than to swap vectors around. The allocator-backed vector stays the fallback and keeps its zero-page behaviour. `Clear`, `Present` and the accessors all go through `pixels_`. The draw paths that write pixels elsewhere probably need the same switch, and I still have to check that they take their target from `MutableBackBuffer` or from `pixels_` and not from `backBuffer_` directly.

The loan begins in `BeginScene`, because that is where a frame starts. I skip it when the device is already on a loan, when no lender is set, or when `coop_` is not `S_OK`, since a lost device should not take the window's memory. The lender can refuse by returning null. On success I copy the current frame into the lent memory, which means a scene that only partly redraws still starts from the previous contents. The window may need its memory back before it is freed, for example when SDL resizes the surface. For that case I pass a revoke callback. It copies the frame back into `backBuffer_`, points `pixels_` back at it, and returns `pixels_`, so the presenter still has a live pointer to show from. That copy-back lives in `EndLoan(keep)`.

Handing back the memory from the device's side needs care. The destructor has to call `giveBack` while a loan is active, or the window keeps a pointer to a device that is gone. `SetFrameLender` has to give back and keep the frame before it replaces the lender. `Reset` is different: the size is about to change and the buffer is rebuilt from zero memory anyway, so I give back and end the loan without copying, and I do that before `width_` and `height_` change. After `Reset` recreates `backBuffer_`, `pixels_` must point at the new data, and the constructor has to set `pixels_` as well. The revoke lambda captures `this`. That is fine only as long as the presenter drops it whenever the device gives back, and the presenter's `ForgetFrameMemoryLoan` probably covers this.

On the window side, the presenter agrees to a loan only when the surface matches exactly. That means the same width and height, a pitch of `width * 4`, no lock required, and an RGB888 or ARGB8888 format. It also revokes the loan in `Destroy`. Calling the revoke callback moves the frame home, so the device remains correct when the window takes the memory back before freeing it.

A test should wire a software device to a real SDL window with a presenter and a lender, draw a frame, and check that `BackBuffer()` equals the surface's pixels and that the shown colour is correct. After that it resizes the window and presents. The loan should end, `Pixel` should still return the old colour, and the frame should appear letterboxed with black bars. Drawing at the mismatched size must stay on the device's own memory. Going back to the original size, the next `BeginScene` should take the loan again.